Saving a robot file that is a symbolic link writes wherever the link points, so a link in a robot folder can make the editor overwrite any file the user owns. Robot files should be written through a link only when it names a file in the link's own folder; other links should be refused. The editor's settings file must still follow any link, because settings folders are often links into a dotfiles repository. Also, a file should never be written in place when no temporary file can be made.

Today WriteWholeFile follows every symbolic link and replaces whatever file it names, leaving the link itself. The tests accept absolute, relative, chained and dangling links into a subfolder. For robot files that is too permissive. The settings writer, WriteProfileText, needs the old behaviour, so I want the caller to pick a policy. The default should be the restrictive one, so every caller I have not reviewed gets the narrower rule. WriteProfileText then asks for full following, and the public wrapper passes the policy down to detail::WriteWholeFile. A refused link should report NotPermitted with a nonzero error and touch nothing. I also want to drop the in-place fallback for a folder that refuses new files or a full disk. If no temporary can be made, the write fails. That probably makes the Step tracking in FillTemporary, PutInPlace and Publish unnecessary, so those can just return a SystemError.

The edge cases are about where the link resolves, not how it is spelled. An absolute link to a file beside it is allowed. So is "real/../beside", which ends in the same folder. A link inside a subfolder pointing "../MAIN.BIN" is refused, because the file is not in that link's own folder. Chains and dangling links that leave the folder are refused too. The tests should check the statuses, that every link is still a link, and that both real files keep their old bytes. They should also check that no temporary is left in the subfolder. Under the follow policy, absolute, relative, chained and dangling links should all still work.